When the program dies through a sanitizer's report or a signal handled on a thread that runs no engine, the terminal stays in the keyboard's raw mode. The user is left with a shell that neither echoes nor edits lines. The terminal's original modes should come back on those paths too, because the terminal belongs to the whole process.

Today kbd_restore_mode looks up the keyboard through current_engine. If it finds one with have_saved set, it writes k->saved back with tcsetattr. On a thread with no current engine, which is what a signal handler or a sanitizer's report callback usually runs on, k is null and nothing is restored. The saved modes exist only inside the engine's Keyboard, so that thread cannot reach them. The fix is to copy the modes kbd_init reads into a file-scope termios plus a flag, and to restore from that copy only when there is no engine. If an engine exists and has no saved modes, the behaviour stays as it is now. Copying plain data into statics keeps the handler path free of locks and allocation. This fits a single process terminal; if several engines run, it is probably the last kbd_init's snapshot that wins.

The console faces the same problem. console_terminal_fd returns -1 when there is no engine, so it gets a matching static fd that setup_terminal records. The arena file also registers engine memory as LSan root regions so that the leak report stays clean. A test should raise a fatal signal or a sanitizer report from a thread with no engine while the keyboard is raw, then check that the terminal's modes match the ones it had before.